When the converter is stopped with Ctrl-C, SIGTERM or SIGHUP, the signal only raises a stop flag and then waits for the run to wind down on its own. If that never happens, for example because an encoder hangs, the process does not exit, and partial outputs and temporary files can stay behind. An uncaught exception ends the program with no useful message and no cleanup. A stalled encoder, a file size limit, or running out of memory or threads should end the run with status 1 and one clear line. A signal should end it within 2 s with status 128 + N, removing only the partial outputs this run created and every temporary file.

Right now the signal handling lives in the command's own file. `OnSignal` stores the signal number in `gSignal` and, if `gStopFlag` points at `app.stopRequested`, sets it to 1. `InstallSignalHandlers` registers that handler for SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE. After that, everything depends on cooperation. The frame, sound and encoding phases have to notice the flag, end their children and return. Only then does `Run` close the workspace and call `Stopped()`, which exits with 128 + N.

That design has no bound. If a phase is stuck, say an encoder that produces no output and never exits, or a blocked wait, then a Ctrl-C is recorded but nothing ever acts on it. Exceptions have the same problem. A `std::bad_alloc`, or a failure to start a thread, that escapes `Run` leaves `main` and terminates the process. The workspace folder and any half-written outputs are never cleaned up.

I'm moving the signal state into its own unit, `cli/stop_signals.h`, so that something other than the main flow can act on a signal. That unit needs to know what to delete. `SetEmergencyWorkspace` gets the workspace folder, the run log path and the shared log. `SetEmergencyOutputs` gets the outputs the run owns. `EndNow` can then remove them, print one line and exit even when the normal path is stuck; probably a deadline enforces the promised 2 s. Keeping the flag in `main` and only adding more checks would not help, because a stuck phase never reaches those checks. `StopSignal()` and `SetStopFlag` replace the direct reads of `gSignal` and the stores to `gStopFlag`. In `main`, a catch-all calls `EndNow(kExitUnhandled, UnhandledFailureText())`, so nothing escapes without cleanup. `EndNow` must not return, because `main` has no return after it.

There are several edge cases. Only outputs that do not exist before the run starts count as its own. I test them with `symlink_status`, so a dangling symlink the user owns is left alone, and a file the run was about to overwrite is never deleted by an early end. The old code also set `stopRequested` if a signal had already arrived before the flag was wired up. `SetStopFlag` probably needs to do the same, and I still have to check that. Then there is a race at normal completion: a signal could trigger emergency cleanup while `workspace.Close` is keeping stills or moving files. `BeginNormalFinish` marks that window, and `ClearEmergencyFiles` runs after `Close` so that no late emergency path deletes finished outputs. SIGPIPE must still be ignored inside the new installer, and I need to check that it is.

Other pieces change together with this. `ConvertOptions` gains `encoderStallSeconds`, default 60, where 0 means never. The encoder job passes `stallLimitMs` and the output file as progress files to `RunChild`, so a growing output or new report lines count as signs of life. `EncoderFailure` reports a stall through `StallText` and maps SIGXFSZ to "file too large (output)". The header comment is updated to describe the exit codes.

Tests should cover several cases. A stalled fake encoder should end with status 1 and the stall message. Running under `ulimit -f` should give the "file too large" line. A SIGTERM during a hung phase should exit with 143 within 2 s, with the workspace gone and new outputs removed, while an output that already existed stays untouched. A normal run with `keepStills` should still keep its stills when no signal arrives. An exception thrown from `Run` should exit with the unhandled code and leave no temporary folder.